When a ringtone line has lost the comma between its last default and its first note, as in "b=112b6,16b6", the reference melody parser misreads it. The note glued onto the last default should be treated as the first note, so the melody comes out complete and correct.

ReferenceMelody lowercases the line and then pulls out the defaults section with the defaults regex. That regex allows a key, an equals sign, digits and then letters, followed by a separator. In "b=112b6,16b6" the glued "b6" either gets swallowed into the default value or makes the match fail. Either way the first note never reaches the note regex, so the melody is probably short by one note, or the defaults are lost.

My fix repairs the text before any parsing. A regex finds a key=digits default directly followed by a note-shaped token. The note part allows a duration, a dot, sharp or flat marks, a letter from a to h or p, an octave and a dot. A lookahead-like tail then has to follow, with a separator, any run of characters other than "=", "," or ":", and another separator or end of line, and that tail must contain no "=" so it is really the melody. Where all of that matches, I put a comma back between the default and the note. I use format_first_only so that only the first such spot is changed. The greedy digits stay with the default, so in "112b6" the split comes before "b6". Tests should cover the glued example, a normal comma-separated line that must stay unchanged, and a glued rest ("p").